When a style attribute declares the same property twice, the reader does not always pick the winner the way the renderer's drawing library does. The library keeps a later value only if it accepts it. If it rejects the value, the earlier declaration stands. Where the reader disagrees, a drawing reads back with a different fill, opacity, stroke or visibility than the one shown on screen. I want the reader's choice to match the renderer across many kinds of values, and I want that checked against real renders rather than assumed. An `!important` paint reference written without a fallback should also be saved with `none` as its fallback.

The reader parses a style into declarations through CssSyntax. When a property repeats, only one declaration can win: either the later one or the one before it. The question is which. CSS says an invalid later value is dropped, but "invalid" means whatever the renderer's library rejects, and that is not always what the specification says. The case list is therefore deliberately odd: uppercase keywords and units, `#12345` and `#f008`, `rgb(255,0,0,)` with a trailing comma, `rgb(100%,0,0)` mixing forms, `hsl` without percent signs, `lab`, `url(#g) bogus`, `url(#nothing) red`, the CSS-wide keywords, an escaped `re\64`, `4q` and `4rem` widths, and `display:table-cell`.

I do not want to hard-code a yes or no for each case. A hand-written table would encode my guess about the library, not the library itself. The test instead builds one small drawing per case. The style holds a known declaration before, then the property with the value under test. I check a single pixel, which tells me whether the later value took effect. That result is compared with the flag the reader puts on the second declaration. The renderer is the authority, and the reader has to agree with it.

Each property needs a point and a test that separate the two looks. For fill, the earlier value is pure blue, so "before" means the pixel is exactly opaque blue. For opacity, the earlier 0.2 gives an alpha of about 51, so an alpha strictly between 40 and 60 means before. Stroke width is sampled just below a horizontal line, at y 6.3, so that a width of 1 leaves the point bare and a width of 4 inks it. Linecap is sampled at 7.5, past a butt end at 7, where only round or square caps reach. For visibility the earlier value inks the point, so the comparison is inverted. For display the earlier `none` leaves nothing. The drawing is 10 units wide and the pixel index scales by 25.6, which assumes a 256-pixel render. Every case gets a gradient `g` so that `url(#g)` resolves. That keeps `url(#g) bogus` apart from `url(#nothing) red`, where only the fallback can apply.

All the drawings go through svgPictures::renderManyApart in a single call, instead of one render per case, to keep the test quick. Before indexing the pixels I assert that each image has a width, so that a failed render shows its text rather than reading out of bounds. I also assert that the style parses into exactly two declarations, so that the comparison is always about the second one.

Writing is the other half. If an `!important` paint is a bare `url(...)`, and the reference later fails to resolve, the renderer's handling may not match the reader's. Emitting `url(#g) none !important` makes the fallback explicit. A reference that already has a fallback keeps its own, and a declaration that is not important is left alone. The test pins all three forms in one appended string, with the separators included.

Separately, the rule digest that records which rules an element matched combines the random tags with exclusive or. A tag counted twice cancels, so matching one rule twice leaves the same bits as matching it zero times. I am switching both halves to sums so that repeats accumulate. The count already rises with each rule, but a sum keeps the set of rules distinguishable too.